When replacing a file's contents fails, the error text comes out in English only. That covers an unwritable target, a target that is not a regular file, a temporary file that cannot be created beside it, and a failed write, sync or rename. Other failures in the program are gaining a Slovak wording, so users running in Slovak still get these messages in English. The file-replacement errors should be reported in both English and Slovak, the system error included. The English text should stay as it reads today, so anything that matches on it keeps working.

Today ReplaceFileContents reports trouble through a local Fail helper. The helper takes the path, a free-form English phrase ("writing" or "creating a new file beside it") and an errno, and throws a plain Failure built with std::strerror. The non-regular-file case throws Failure directly. Everything is English, and strerror only gives the system's own wording, so there is no way to produce a Slovak message from what the helper receives.

I'll switch to WordedFailure, which carries an English and a Slovak text, and use ErrnoText for the error in both languages. That is the pattern the settings-file saver and the program-path lookup are moving to. The helper's string parameter cannot become a phrase per language, because callers would have to supply both texts at every site. Instead I'll make it a small enum of the two things that can fail, Writing and CreatingBeside, and keep both wordings inside Fail. The Slovak grammar also differs: "zápis zlyhal" against "vytvorenie … zlyhalo". So the Slovak wording is a whole phrase, not a noun slotted into a shared "failed". The English output must stay byte-for-byte the same: path, ": ", the phrase, " failed (", the error text, ")". Whether ErrnoText(err) in English matches strerror exactly still needs a look. The non-regular-file message gets a direct Slovak counterpart. Every existing Fail call maps onto one of the two enum values, so no behaviour changes. That includes the access check and the final write, sync or rename error that unlinks the temp file first. The include moves from Failure.h to the two new headers.

A test should make each path fail and check both texts. A directory at the target should give the non-regular-file message. A read-only file should give Writing with the errno text. A read-only folder should give CreatingBeside. The test should also check that the English text still matches the old format exactly.